Test code has several hand-written polling loops, and the conversion tests keep their own WaitUntil helper for the same job. The scratch-directory and file helpers also sit in the test HTTP server's namespace, although they have nothing to do with HTTP. One shared wait helper and a clearer home for the file helpers would stop these copies from drifting apart.

In this report test, BannerStarting calls the conversion harness's WaitUntil, which polls every 20 ms, and ScratchDir comes from testserver through scratch_dir.h. The transfer tests each build a deadline loop with sleeps of 2 ms, 1 ms or 5 ms. The file helpers are moving to testfiles in test_files.h, and the harness is dropping WaitUntil in favour of a general WaitFor from wait_for.h. So this file has to change its include and its using-declaration, and BannerStarting has to call WaitFor.

WaitFor takes the poll interval as an argument. I pass the harness's new POLL constant, 20 ms. That keeps the old rate, and the harness comment explains why: these conditions read files and ask the service, so polling once a millisecond would only load the machine. The 60-second WAIT limit stays. BannerStarting still ignores WaitFor's result and returns the last line it saw, so a timeout still shows up in the caller's assertion. The test should keep showing that the banner is reached within WAIT.